The signature blocks at the end of a report always sit in a single line, with the body width split evenly between them and the first block at the right. With more than a few signatories each block gets too narrow and the names and titles crowd together. A report should be able to say how many signature blocks go side by side before the rest continue on a new line below. The summary's reserved height must grow to match, so nothing overlaps what follows. Reports that do not ask for this should lay out exactly as they do now.

Right now `paintSummary` divides `m_body.width()` by the number of signatures and places block i at `m_body.width() - (i + 1) * width`, all starting at the same `top`. `summaryHeight` matches that one row: when any block has lines, it adds a single `SignatureGapMm` plus the tallest block's line count times the bold line height. Nothing limits the blocks per row, so the width per block shrinks with every signatory. The document needs a per-line count, with 0 meaning "all", so the default keeps today's output.

I put the per-line rule in one place so painting and measuring cannot drift apart. The count is clamped to the number of signatures, and at least 1 so that an empty list never divides by zero. A non-positive value means all of them. The row count is the ceiling of signatures over per-line. The block width is then fixed by per-line, not by how many blocks land in a given row. The last, partial row keeps the same column widths, starting from the right and leaving space on the left. I could size each row by its own count and center the shorter row, but then the columns would not line up, and the row-independent width is simpler. Each row is as tall as the tallest block in the whole list, so all rows share one pitch: the tallest block's lines times `boldLine`, plus `SignatureGapMm`. Height then becomes rows times (gap plus lines). In paint, one gap comes before the first row and one between each pair of rows, which adds up to the same total.

A test should check four things. With the setting at 0, or at a value not below the count, the widths and height are unchanged. Five blocks at two per line give three rows, right-aligned, with the fifth block in the rightmost column. The measured summary height equals the painted extent. An empty signature list adds no height.